When a dense curve is drawn with points reduced per pixel column, the result can differ from drawing every point. This happens when a column ends on a top or bottom it already reached, or when a run cut short by a missing (NaN) value ends inside the plot: the reduced line can leave out a final pixel. The reduced drawing should match the full one pixel for pixel, while still using fewer points.

The existing pixel test compares thinned and full drawings, but only where each column's last point is distinct from its extremes and runs end at the edge of the plot. The reduction probably keeps a few representatives per column, such as the entry, minimum, maximum and exit. When the exit value equals an extreme that was visited earlier, the points can collapse into one. The line then ends on that pixel instead of passing through it. If the rasterizer leaves out the end point of a polyline, that pixel is lost. The full polyline still covers it, because a later segment starts there. The same applies wherever a run stops inside the plot, including where a NaN breaks the curve. So I need to fix the reduction so that a run ending inside the clip still covers its last pixel. I don't want to change the rasterizer, because its end-point rule also serves the full drawing.

To pin this down I want a test that forces these cases often. I'll use 5050 points, with the x scale set so that 3, 8 or 25 points fall in each column. With 8 or 25 points a column, the last column then lands well inside the clip. Five series sit on a few pixel rows each, with slow random level steps, so columns often revisit their extremes. About one value in 97 is NaN, so broken runs end mid-plot. For each density the test asserts that the full and thinned images are equal. It also checks that thinning really dropped points, so the comparison isn't trivially true.